The soak bench runs the channel for a long stretch of ordinary clips, including a few corrupt ones. It reports memory, file descriptors, clips started, clips failed and missed starts. It says nothing about the on-air watch, which raises black, freeze, silence and stall alarms on the player's output. So we cannot tell whether the watch cries wolf over normal programme material during a long run. The bench should run the watch against the real output for the whole soak and report how many of each alarm it raised. The correct result is none.

Today the soak bench builds a TDSVodPlayer on a real output window, wraps it in VodChannelPlayer and a counting player, and drives the core from a loop. That loop calls core.Tick() every 100 ms and changes the crawl text every minute. At the end it prints clips started, clips failed and missed starts. Nothing in it watches the picture or the sound. A false alarm from the watch over ordinary clips would only surface on air. A long run of real clips is the cheapest place to catch one.

I attach an OutputWatch to the player's output through WatchPlayerOutput, keyed by the player's number. The player needs a PlayerNumber() accessor for that, which returns chain_.playerNumber. I then evaluate the watch on the same 100 ms tick as the core, using WatchClockMs() as the time. I could call evaluate on its own timer. Putting it on the core tick keeps the bench's single loop and ties each evaluation to fresh channel state.

The watch must only judge output while the channel is really meant to be on air. Otherwise a gap between clips, or a stopped channel, would count as black or silence. I pass an on-air flag built from channel 0's record: AutoSchedule is set, PlayState equals 1, and core.channel(0).onAir holds a value. The corrupt files fail without stopping the channel. Whether a failed start leaves onAir empty, so the watch stays quiet then, probably needs a look at how the core fills onAir.

At the end I print raisedCount for Black, Freeze, Silence and Stall, cast to unsigned long long for printf. Before the overlays stop, I detach the watch by passing nullptr to WatchPlayerOutput, so the tap does not keep a pointer into a watch that is going away. The header comment should say the bench now reports these alarms and that none is the right result. The bench prints the counts and leaves judging them to the reader. It does not fail the run.